Opening a series in an MPR window adds a second kind of MDI sub-window, but the main frame only recognises series windows. When an MPR window is active, the menu bar falls back to the bare main-frame menu. Commands and menu-state updates also never reach the MPR window, so its own commands can't be used from the menus or toolbar. An active MPR window should get the document menu and take part in command routing, just as a series window does.

Today CMainFrame works out everything from ActiveChild(). That is a qobject_cast of the MDI area's active sub-window to CChildFrame. RouteCommand and RouteUpdate try the active view, then the child frame, then the main frame, then the app. OnSubWindowActivated picks IDR_TavolinTYPE only when ActiveChild() is non-null. An MPR window is a sub-window that is not a CChildFrame, so it fails that cast. It gets no commands and no update calls, and activating it switches the menu back to IDR_MAINFRAME.

I'll add an accessor, OtherActiveWindow(). It returns the active sub-window as a CCmdTarget, via dynamic_cast, but only when ActiveChild() is null. That keeps the order clear: a series window is always handled by the existing branches, and the "other" slot covers only a non-series window that is also a command target. I'd rather not list MprFrame by name in the main frame. The generic CCmdTarget check lets any future sub-window type join in without touching this code. In both routing functions the new step sits after the child frame and before the main frame's own handler. So an MPR window can override frame-level commands, while unhandled IDs still fall through to the frame and the app. The menu choice uses the same test.

Some edge cases. With no active sub-window, both accessors return null and the behaviour stays as it is now. A sub-window that is not a CCmdTarget also yields null and is skipped. ChildFrame's FocusActivePane needs a guard too, so a queued focus call can't take focus back from an MPR window that has just become active. Tests should cover these cases. An active MPR window should show the document menu and receive an ID it handles. An ID it does not handle should still reach the main frame. A series window should route exactly as before.